Today, when the desktop or a terminal asks the dictionary to end (a TERM, HUP or INT signal, or the session ending), it does not quit the way File > Quit does. The windows' state and the preferences can be lost, and a suggestion that is being sent is simply dropped. It should end in order, saving what Quit saves. A suggestion under way should get a bounded time to finish, and a second request should cut that wait short. When the display is lost, standard error should say what went unsaved. A missing dictionary should be reported before anything is created.

Right now the header offers only quit(), and the shutdown cases are not handled alike. File > Quit refuses while a suggestion is under way. The aboutToQuit hookup in main quits in order, but only when the event loop ends, and a plain signal does not go through it. A signal arriving during the start-up has nothing correct to call, because the App is not started. I am adding endOnRequest(). If quitting_ is already set, it does nothing. Before started_, it sets endPending_, and Event_Open runs it once the start-up returns Running. If no suggestion window is sending, it quits at once. Otherwise it sets ending_, writes a line to standard error, and polls every 50 ms until the sending ends or kSendingAtEndMs (10000) runs out. A second request finds ending_ set and quits immediately. I am moving the isSending loop over ModifyEntryWD and NewEntryWD into a shared helper so that _MENUFileQuit_Action and this path decide "under way" the same way.

A lost display is different, because Qt calls exit() itself and no saving can happen. The best I can do is report. lostAtAnAbruptEnd() returns an empty string once closed_ is set or if the App never started. Otherwise it names the unsaved state, and it adds a note about a suggestion if one was under way. main registers an atexit hook that prints this, and it clears the App pointer after the normal quit.

The dictionary check moves ahead of claimTheRun, so I am exposing dictionaryFile() and sayNoDictionary() and reusing them in runStartup. The claimTheRun comment also gains the cases of a stopped running copy and an unobtainable lock. The tests should pin down that a signal during a slow sending waits, that the wait ends after sending or at the deadline, that a second request quits at once, and that a request during start-up is deferred. The suggestion-submitting setup becomes a fixture helper.